The glob test file does not match the project's formatting and include conventions. Its own header comes after gtest instead of first, and one assertion line is too long. The tests should read cleanly under the project's formatter and include-order rules so that style checks stay quiet.

The glob tests include gtest before "weft/glob.hpp". The loop in LabelGlob puts EXPECT_EQ and its streamed message on one long line. The other test files in this round are getting the same treatment: long lines wrapped, single-statement bodies braced, designated initializers spelled out in full. So this looks like a style and lint pass, probably driven by clang-format and an include-order check. Putting the tested header first also shows that "weft/glob.hpp" compiles on its own without anything gtest brings in.

I move the weft header to the top, then a blank line, then gtest. I split the long EXPECT_EQ so the streamed pattern/text message goes on a continuation line. This file has no behaviour change: the case tables, patterns and expected results stay as they are. No new test is needed. The existing label and path glob cases just have to keep passing once reformatted.